The clock check's tolerance floor is only 50 ms, and nothing explains where that number comes from. On Windows, the 15.625 ms timer ticks plus millisecond rounding across many intervals can exceed it on a short run, which is a false alarm. The floor should cover clock granularity, and the reason should be documented.

Today clock_check_tolerance returns the larger of 1 % of the run and 50 ms. Only a placeholder comment stands where the justification belongs. The benchmark time is a sum of up to 22 intervals read in whole milliseconds, so it alone can be off by about 22 ms. On Windows the processor time and the interrupt time advance in 15.625 ms ticks, so two ticks is 31.25 ms. Add the progress callbacks, which the readings include but the benchmark time excludes, and 50 ms is too tight. I'm raising the floor to 75 ms and keeping 1 % for long runs. That still catches a clock a few percent slow on any run of a second or more. I'm not scaling the floor by platform, because one documented constant keeps the check simple.

The comment will record the granularity arithmetic and what the measurements showed, natively and under Wine. The header example and the tests that quote "tolerance 0.050 s" must become 0.075. The short-run cases must pin the new floor. At 0.07 s of processor time against a 0.001 s benchmark, the check must not flag. At 0.1 s, it still must.